The ship painter works out the same geometry in several places. These are the half-width of a lower mast's top, and where each square-rig yard sits and how long it is. If one copy is changed and another is not, the tops, shrouds and yards drift out of line. Each of these should be defined once. The blob comment also describes uses it no longer has.

Right now paintMastTops and paintRigging each compute the top's half-width inline as 1.2 + m.yard * 0.07. The rigging's top shrouds end at the edges of that top, so the two copies must agree. Likewise squareSails and the rigging loop each derive a yard's centre from f.mastPoint(m, plan.yardAt[i] * H) and its half-length from m.yard * plan.yardLength[i] / 2.0. Lifts and braces attach at the yard ends painted in squareSails. I'll put topHalf as a static on MastPlan, next to the rest of the mast proportions. A small Yard struct returned by an inline yardOf lets callers use structured bindings, which keeps their local names c and half.

Behaviour shouldn't change. The callers use H for m.height, probably the same value, but I'll check that. The rigging loop still computes "above" from plan.yardAt directly, which is fine. A pixel comparison of a rendered ship before and after should pin this down. While here, I'm narrowing blob's comment to the burns, which may be its only remaining use. I'll confirm that.